The per-OLT subscriber identifier templates, which feed the circuit and remote IDs on ONU service paths, live in the profiler's main program. That file keeps the storage, the loader callback the OLT configuration calls, and a direct include of the l3agents circuit/remote-ID header. Identifier handling has nothing to do with process startup. Ownership of these templates should move into the ONU layer, next to the other ONU profiler pieces. Loading and lookup must behave exactly as they do now, and main should only wire the hook.

Today the main file defines a global array `olt_identifier_templates[OLT_COUNT]` of `crid_pair`. `load_identifier_templates` initialises one entry with `crid_Init` at `OLT_IDENTIFIER_CAPACITY` and then calls `crid_Update` with the circuit, remote, host, slot and address strings. `main` installs it as `profiler_olt_hooks.identifier_templates`. `olt_subscriber_settings` reads the format bytes under the OLT lock, releases the lock, and then hands back a pointer to the array entry. Because of all this, main has to include `onu/l3agents/CircuitAndRemoteIds.h` and own state that only the ONU service paths consume.

I'll move the storage and loader behind a small ONU-side module, `onu/subscriber_ids.h`. It exposes `subscriber_ids_load_templates`, with the same signature as the hook so it can be assigned directly, and `subscriber_ids_templates(olt)`, which returns the `const crid_pair *`. I considered keeping the array here and only hiding the loader. That would still leave main tied to the crid types, so the whole thing moves. Main keeps only the hook wiring and the accessor call. The accessor is still called after `olt_unlock`, as before, and the returned pointer is to stable per-OLT storage, so nothing new needs the lock.

The new module needs the l3agents include and must copy the init and update sequence exactly, with the same capacity constant. Any other file that referenced `olt_identifier_templates` or `load_identifier_templates` by name probably needs a look. The new source file has to be added to the build. A test should load templates for two OLTs and confirm that each accessor returns distinct, correctly populated pairs. It should also confirm that reloading one OLT re-initialises that OLT's pair without touching the other.